The database build tool always writes one database that holds the texts of all eleven languages. It fails the build if any language column of any row is empty. We also want to build a database for a single language. It would carry only that language's texts. The other language columns would stay in the schema but be empty, so the program can still read the file as usual. The completeness check should then only require the chosen language to be filled. An unknown language name should be refused with the usage message.

Today the tool takes a database path, a key file and one or more SQL files. It concatenates the SQL, creates the encrypted database through Connection::CreateDatabase, opens it and runs missingTexts. That function walks sqlite_master. For each table it reads the column info and treats any column ending in an underscore plus one of kLanguages as a language column. It counts the NULL rows in each such column. Every non-empty count becomes a problem line, and problems fail the build. There is no way to restrict the languages, so a single-language database cannot be produced.

The column-detection logic is needed twice now: once to blank the unwanted languages and once to check the wanted one. So I'm pulling it out into languageColumns. It returns table, column and the matched language for each language column. Keeping the language name matters because both callers filter on it. The old code used any_of and threw the language away. missingTexts then takes the list of languages to check. With no option it gets all of kLanguages, so the full build behaves as before. With the option it gets just the chosen one.

To empty the other languages I'd rather not filter the SQL text. The SQL files are free-form, and parsing INSERTs for per-language columns would be fragile. Building the full database first and then setting the other columns to NULL reuses the same column detection and keeps the schema identical. That matters because the program queries these columns by name.

Some columns may be declared NOT NULL. For those the UPDATE throws DbError, and I fall back to an empty string. This assumes DbError is what Connection::execute raises on a constraint failure; I should confirm that. Afterwards a VACUUM reclaims the space, or the file would stay as large as the full build and the point of a smaller per-language database would be lost. The blanked columns hold NULL or '', and the check only looks at the kept language, so the fallback never trips it.

Argument parsing is straightforward. If argv[1] is --language and there is an argv[2], that value becomes the language and the positional arguments start at index 3. Otherwise they start at 1. At least three positional arguments are still required, and the language must be one of kLanguages exactly. The comparison is case-sensitive, while column matching is case-insensitive. That seems acceptable, but the usage text should make the exact names clear. Output and key file indices shift by first, and the SQL loop starts at first + 2. The header comment and usage message get the new form.

Elsewhere the data module is gaining a database file name parameter, probably so the program can open a per-language file. Whoever picks that name up still needs a look. Tests should cover several cases. A build without the option must still fail on any empty language column. With --language Japanese, every non-Japanese language column must be empty after the build. Japanese NULLs must still be reported. A NOT NULL language column must end up as ''. An unknown language name or too few arguments must return exit code 2.